Rings and wondrous items in the shipped rules now carry bonuses. Character tests therefore need a way to hand a character a shipped ring or wondrous item, such as a Ring of Protection, with its cost and affects filled in and with a chosen equip state. Without that, tests can't check how these items change armour class and other totals.

The shared test support can already load the shipped rules from default.vmc and RuleUpdates.xml. That load now gives ring and wondrous item entries their affects. The armour class code also counts Insight bonuses, enhancement of natural armour, and an armour bonus from affects that doesn't stack with worn armour. To test that against real data, a test has to take an entry by name from the magic tables and put it on a character. Building an RGMagicItem by hand in every test would copy table data, and the copy could drift from the shipped rules. So I'm adding a helper that searches the "Rings" table and the minor, medium and major wondrous tables, in that order, for the name. It copies the table's kind and the entry's cost and affects into a new item.

The helper adds the item through AddMagicItem, treats the last carried position as the new item, and sets its equip state there. It returns that position, or -1 when the name isn't in any of those tables or the add fails. A missing table is skipped. Tests built on it should check that equipping the item changes AC and that an unequipped item doesn't.